The rider the chase camera follows can drop to a simpler bike model whenever it looks small on screen, for example with a wide view or a small window. That is the rider the player watches all the time, so it should always keep its full detail.

Right now bike_draw_solid sets d.lower only from the mode and the distance. In kDrawNormal, a rider at or past lower_from steps down a level. lower_from is coarse_distance for far riders and mid_distance otherwise. Both distances come from bike_set_level_distances, which works from screen pixel sizes. So when the screen is small, the followed rider can cross mid_distance and lose detail right in front of the player. The function has no way to know which rider is the focus. I don't want to adjust the distances themselves, because that would change the level for every rider. I would rather pass a nearest flag that defaults to false. That keeps other callers unchanged, and the flag only blocks d.lower.

I leave d.far alone. If the nearest rider is far enough to use its far copy, it still does, but it never drops to the coarser level of that copy. That matches "never steps down" only for the mid and coarse levels, so the header comment needs to say it carefully. In draw_solid_riders, the caller marks the first entry of the sorted near_first list as the nearest. A test should check that the nearest rider keeps its full level past mid_distance while the other riders still step down.